The "pasted HTML" coverage in the RTF round-trip test does not test what a paste from a web page really produces. The random generator hand-sets the properties it thinks the HTML importer creates: heading levels, size steps, backgrounds, rules and cell padding. The real importer output is only checked as five fixed snippets, each in an empty document with its own default font. Real pastes land in the middle of lists and formatted text. I want the randomised round trip to run Qt's actual HTML import inside generated documents, so whatever users paste survives writing to RTF and reading back.

Today the `Pasted` feature bit scatters hand-made properties through the generator. `charFormat` puts a `FontSizeAdjustment` of `below(7) - 2` on any run, over any point size. `blockFormat` sets a random heading level and background. `addItems` sometimes adds a paragraph with `BlockTrailingHorizontalRulerWidth`. `addTable` sets table cell padding and per-cell backgrounds and padding. Separately, `pastedHtml` feeds five fixed snippets through `setHtml` into an empty document with a fixed DejaVu Sans default font, and compares descriptions through `roundTripDifference`.

The problem is that the hand-made formats are my guess at the importer's output, not its output. The importer sets a heading level together with bold and a size step. It emits `<hr>` as a block of its own, and it writes cell padding side by side. The random combinations can be ones no paste ever yields, and they miss ones it does. The fixed snippets use the real importer but never meet lists, character formats or the generator's seeds. So neither half covers a realistic paste.

I will drop all of the hand-made `Pasted` properties. In their place goes a generator step that starts a fresh block and calls `cursor.insertHtml` with one of the same kinds of snippet: headings, font size steps with small and big, a large span plus a shaded paragraph, a padded table with a coloured cell, and a rule between paragraphs. This is how a paste runs the importer. It fires only for `Paragraph` items, at a chance of 20, so the inserted tables and headings land at the top level rather than inside cells or list items. With that in place, the separate `pastedHtml` slot and its data function have no job left. `roundTripDifference` then has only one caller, so I will fold it back into `roundTrip`, keeping the same failure text: the minimal diff plus up to 3000 bytes of RTF.

The "pasted HTML" data row becomes `PastedHtml | Lists | CharacterFormats` with seed 9000 and count 200. Tables drop out of that row because the snippet brings its own table. The "everything" row still combines generated tables with pasted HTML. Renaming the bit to `PastedHtml` also breaks any leftover `has(Pasted)` use at compile time, so none can slip through.

The description has to catch what a wrong import looks like. Heading level and block background are printed only when present today. That means a heading lost on read-back shows up only as a missing word, which is easy to misread in a diff. I will always print "heading N background X", with a small `brush` helper that gives "none" for `Qt::NoBrush` and the colour name otherwise. The cell line gets the same treatment inline. It prints background and the four paddings, each taken from the cell's own property if set and the table's `cellPadding()` otherwise, because that is how Qt lays the cell out. The old `cellFormat` helper goes. The comment on `characters` still holds: the format's font is resolved against the default font, with HTML size steps scaled. Only its wording changes.

What the test should then pin down is that every seed in the pasted-HTML and everything rows gives identical descriptions before and after the RTF round trip. That covers heading levels, size-step fonts, block and cell backgrounds, per-side cell padding and the trailing rule. Mixing in lists and character formats around the pasted content matters, because the formats a paste carries are the ones the reader most probably mishandles. I will need to check that `startBlock` with an empty block format leaves the cursor where `insertHtml` can open its own blocks cleanly.